A user's ~/.eid/authorized_certificates file is currently opened and decoded with the daemon's root rights, even though the user can make it a link to any file. It should be read with that user's own rights, stay bounded in size, and still compare equal to the matching token certificate.

Today `UserCertificates::of(home)` builds `Certificate(path, Pem)` directly, so the file and anything it links to are opened with root's rights, and the whole certificate is decoded by OpenSSL. To keep that cheap with hundreds of sessions, there is a cache keyed by path and a stat-based version (device, inode, size, mtime, ctime). It holds up to 4096 entries and skips files changed within the last 2 seconds. The cache only works around the decode cost. Since sessions compare by fingerprint alone, I can drop both the decode and the cache. I will read the file as the account, through the one reader of such files, and take the fingerprint of the first PEM certificate from its bytes.

For this, `of` needs the uid, so every caller has to pass it, and those call sites still need a look. The fingerprint must be computed over the stored encoding on both sides. Otherwise a certificate that is not strict DER would hash differently on the token side and the user side. Reads stop one byte past the PEM bound, so that an oversized file is noticed. When `EPERM` comes from the switch to the user's rights, it is logged as an error, because without CAP_SETUID and CAP_SETGID no user's file can be read. Other failures are logged as warnings. Tests should check several things:
- a user file and the token certificate made from the same bytes give equal fingerprints;
- an oversized file or an empty file gives an empty certificate;
- a link to a file the user cannot read gives an empty certificate.